A maintenance intervention can only be recorded for a single day today, and saving it never looks at what the vehicle is already promised for. A desk can put a car in the workshop for the same days someone has booked it, and nobody finds out until the customer arrives. We want an optional "until" date so a stop can cover several days. Empty should still mean one day, and the end must not fall before the start. Saving should be refused, with a clear message, when the stop's days clash with an active booking of that vehicle. Open rentals and other stops of the same vehicle should not block it.

Right now fromTexts checks the type, the date and the cost, and builds an Intervention with one date. insert writes campo_relazione, Tipo_Intervento, Data_intervento, Costo and Altro inside a transaction, and it consults nothing else. readAll maps six columns. There is nowhere to keep a last day. A multi-day stop has to be entered as several rows or squeezed into one day, and the write path never asks whether the vehicle is free.

First, the stop gets a last day. I'll read a Fine_intervento column in kSelect and readAll through dateFromDb. fromTexts takes a new fine text. Blank or whitespace leaves fine invalid, which means the one day. Otherwise it must parse as GG/MM/AAAA and must not fall before the intervention's date, and each failure gets its own message. insert writes dateToDb(i.fine). The column itself and the ultimoGiorno helper on Intervention, probably returning fine or else data, live elsewhere and still need a look, as does the window's Text2(4) box.

Second, the conflict check runs inside the same transaction as the insert. Checking from the UI first would leave a gap in which another desk could save a booking. So controllaPrenotazioni first calls impegni::bloccaVeicoli for the vehicle and then asks impegni::verifica. The existing availability logic lives in data/impegni. I'd rather reuse it than write another overlap query over Prenotazione, because a second query would drift from how bookings and contracts are counted for the vehicle's type. A vehicle id of 0, an invalid date, or a vehicle no longer in Veicoli_anagrafica means the stop holds nothing, so the function returns early.

The subtleties are in what must not refuse. An open contract is legitimate, since repairs happen during rentals, so the request sets senzaContratti. The vehicle's own open contract also has to be excluded by id, or verifica would count it as one more vehicle of the type taken. I find it by reading the vehicle's commitments with impegni::leggi: the first Contratto that trattiene. Other stops of the same vehicle on the same days must not refuse either, since an oil change and tyres can happen in one visit. Excluding just one intervention isn't enough, so I mark the days other Manutenzione entries already cover. An end at midnight counts as the day before. I then ask verifica only for each run of consecutive unmarked days, as half-open midnight-to-midnight windows. I set conMargine false because a workshop stop has no handover margin. escludiManutenzione = i.id covers a rewrite of the same intervention.

The refusal throws Refused with the message from verifica, prefixed with "ATTENZIONE!!" and followed by advice to cancel or move the booking or pick other dates. Since it is thrown inside db.transaction, nothing is written.

Tests should pin down the "Fino al" parsing: empty and blank give one day, the same day and three days are stored, and an earlier date, 31/04, or a two-digit year are refused with the right message and no row. They should also cover refusal on overlap with an active booking, but not a cancelled one or one that is over. A stop during an open contract must pass, and a second stop on days already held must pass. Test helpers for adding a vehicle and a booking will be needed.